The Navigator's background update measures the mapping histogram and builds the tone lookup for whichever compressor panel is active when it runs. If the user switches the operator tab while a task is running, the result can land in the wrong panel. Results should always go to the operator the task's snapshot was taken for.

Today the compressor implementation's updateMappingHistogram and buildToneLut take no operator, so they act on the active panel. The update task runs in the background from a settings snapshot that already records toneOperator. The tab can change meanwhile, so the measurement and lookup can end up in a panel the snapshot never described. The fix is to have the task pass its snapshot's operator explicitly. I considered re-reading activeOperator inside the call, but that repeats the same race. I'll also add a mapping(op) accessor on the implementation so both methods, and probably other callers, can look up the right OrxMappingBase panel.

The NavigatorCompressor interface and the test fake change with this. In the fake I'm renaming the `op` field to `toneOperator`, probably so it doesn't clash with the new parameter name. A test should switch the active operator mid-task and check that the tables and lookup go to the snapshot's operator and that the other panel stays untouched.